Every round-trip and crash test that reads logs back repeats the same setup. It builds a decoder, gives it the server's private key, and then decodes the log folder. The same two setup lines appear in the round-trip tests, the crash test, and the shared read-back helper. I want reading a test's logs back with the server key to take one call instead. That keeps the tests focused on what they check, stops the copies from drifting apart, and makes new tests quicker to write. Test behaviour and assertions must stay exactly as they are.

Right now each test that verifies output does the same thing. It creates a trsk::CTrskDecoder, calls SetPrivateKey with server.curve and server.private_key, and hands the decoder to trsk_test::DecodeFolder along with dir.Sub(L"log"), the records vector and an error string. In this file that happens in EveryLineReadsBackInEveryForm, EachOpenAgreesItsOwnKey and ThreadsWriteAtTheSameTime. The crash test and the ReadBack helper elsewhere do the same. The decoder is never used for anything else in these places, so the setup is pure boilerplate tied to the KeyPair.

I'll add a small inline helper beside DecodeFolder in the shared test header. It takes the KeyPair, builds and keys the decoder itself, and forwards to DecodeFolder. I'm keeping DecodeFolder's decoder-taking signature rather than changing it to take a KeyPair. A test that needs a differently configured decoder, such as a wrong key or no key, can probably still use it, and I haven't checked whether any test does. I'll leave that flexibility in place. The helper returns DecodeFolder's bool and passes error through unchanged. That way ASSERT_TRUE and EXPECT_TRUE with the streamed error message behave as they did.

Every call site then becomes a single call with the same directory and output arguments, and the local decoder variables go away. The places to update are the three tests here, the crash test's KilledWriterLosesNoStoredLineAndRepeatsNone, and ReadBack. Nothing new needs testing. The existing assertions on record counts, line text and version_length already pin down that decoding gives the same results, so the suite passing unchanged is the check. I should still search the project for any other CTrskDecoder-plus-SetPrivateKey pattern in tests that could use the helper.